When a logged table is saved, the program writes a change-log row right after it draws a number from the counter, and it reads back that row's id with LAST_INSERT_ID. If the database session is lost at that moment, we have no proof that the refusal looks like every other lost-session refusal. It should give the same German message, whether or not the save runs inside a unit. The "lost session on every road" test should cover this road too, so the change log cannot fall out of line with the rest unnoticed.

lostSessionOnEveryRoad runs each road twice, once alone and once inside a unit. Each time it cuts the session at the statement whose text holds a given fragment, and it checks that the refusal reads like a table's own. The roads cover plain saves and the row-exists check of a write, but not the change-log write. The code that turns a failure into text is moving from NoteFailure plus fixed messages to DescribeFailure's report. That covers both the counter's failureOf and StatementFailureText. So the change-log path should be pinned the same way, because it sits right behind the counter's draw.

I add a road, saveTownLogged. It turns the change log on by writing ChangeLogActive=1 into the machine settings and then calls ResetChangeLogSettings, so the cached setting is read again. Then it opens Kunde, finds KId 1, and switches KOrt between Köln and Bonn so that each save really changes the row. It ignores the table the harness passes in and opens its own, because the settings have to be in place before that table is opened. I am assuming this, and it still needs a check. The statement to cut is the one containing "LAST_INSERT_ID(". That fragment probably belongs only to the log's insert or its id read-back, and I should confirm the match hits the intended statement.

Turning the log on leaks state into the other tests. So cleanup() calls ResetChangeLogSettings after every test function. I think that drops the cached setting. Whether the ChangeLogActive=1 written to the machine settings has to be cleared as well still needs a look. initTestCase() calls RegisterDbTableLog so that the log table is known at all, and the two new headers supply these functions. The two new rows, one alone and one in a unit, should pin the same lost-session text that the other roads get.